The KVR and ZOK sensor sources each carry their own copy of the field-record protocol: command and sub-codes, shape codes, request and answer offsets, the time stamp encoding, and the helpers that build rectangle, arc and polygon fields from an answer. The two copies already differ in naming, and a fix made in one can easily miss the other. The delay clamp is also declared in both sensor headers but defined in only one sensor's code. I want the shared protocol and the clamp kept in one place, with each unit keeping only what is truly its own. Behaviour must not change.

Right now the KVR command file opens with a long anonymous namespace. It defines the command bytes 0x30, 0x40, 0x41, 0x43, 0x45 and 0x46, the answer bit 0x80, five shape codes and the sub-codes. It also has two offset namespaces, WriteRequest and FieldAnswer, and the count and word offsets 10 and 12. The helpers are Guarded, IsBeamCount, PutCurrentTime, GetDeviceTime, GetWords, GetPolyCount, MakeRect, MakeArc, MakePoly and MarkWritten. The ZOK command file holds nearly the same block. The one visible naming difference is 0x43, which KVR calls kWarningContour and ZOK calls kPolyContour. The offsets match except where the KVR unit puts the field pair's number and name into the record.

The cause is plain duplication: the two units share one record layout but do not share a definition of it. I'll move the common part into a shared header under a FieldRecord namespace and pull it into each file with a using-directive. That way the existing call sites (FieldAnswer::ReadShape, WriteRequest::Shape, MakePoly, GetPolyCount and the rest) keep compiling unchanged. The alternative the code suggests is to hoist everything into a common base class. But these are free helpers working on SensorRequest and SensorAnswer, and they touch no sensor state, so a header of constants and functions is simpler and touches no class hierarchy.

What stays per unit has to be picked out carefully. The KVR offsets Number 9 and Name 10 in the write request, and Status 9, ReadNumber 9, ReadName 10, WriteNumber 10 and WriteName 11 in the answers, belong to that unit only. I'll keep them in KVR-named namespaces, KVRWriteRequest and KVRFieldAnswer, so they can't clash with the shared WriteRequest and FieldAnswer that now come in through the using-directive. For 0x43 I'll keep kWarningContour in the KVR file as an alias for the shared kPolyContour, so ExchangePolyContour reads the same as before. The local NameText helper is used only by KVR's write check, so it stays in that file.

The beam-count check is the one edge I must watch. KVR's IsBeamCount allowed 1 to kKVRMaxBeams and ZOK's allowed 1 to kZOKMaxBeams. The shared IsFieldBeamCount, and GetPolyCount, which relies on it, must keep both the lower bound of 1 and an upper bound that is correct for each unit. I still need to confirm that the limit used by the shared check matches both unit constants. If it does not, a polygon that one unit accepts would start being rejected, or the reverse. WritePolyField, ExchangePolyContour and ReadContour in the KVR file all switch to the shared check.

ClampDelay moves as well. Today the KVR file defines it, and both sensor headers declare it; the ZOK header even says so in a comment. I'll define it once in the helpers source, declare it in SensorHelpers.h with its 2-to-60 comment, and drop both header declarations. Then I'll have each sensor header include SensorHelpers.h, so anyone calling ClampDelay through those headers still finds it. The now-unused includes of the shelter model headers and <exception> come out of the command files, because the shared header owns those needs.

Tests should pin down the byte positions of shape, time and values in a 0x40 request and in the 0xC5 and 0xC0 answers for both units. They should also cover the KVR number and name positions, and the time stamp round trip: month stored 0 to 11 and year less 1900 as a word. Polygon counts need boundary checks at 0, 1, the maximum and the maximum plus one for each unit. ClampDelay should be checked at 1, 2, 60 and 61.